After the supervisor sends the main window to the login page, the server's exit is sometimes never noticed. This is seen under Wine, where waiting on the process handle can block forever. When that happens, no "server stopped" page appears and the freed port's origin stays admitted. The follow-up work is also fragile: the login watchdog, the update start and the exit watch each rely on their own detached thread. A refused thread silently drops the rest of the work, and a blocked wait can keep the program alive. The server's end should always be detected and reported. Failures to start a watcher should be logged, and these helpers should never keep an ended program alive.

Today `start_sidecar_and_navigate` starts up to four detached threads through `start_detached`. The first waits on the server and then revokes page origins. The second sleeps and then evaluates the login retry script. The third runs the update starter, which the program sets to the updater's `background_update_start`, so that thread itself sleeps the first delay before handing the loop to the runtime. The fourth, `watch_sidecar_exit`, polls `exit_watch_checks` times and then blocks on `child->wait()` for the rest of the program's life. If `start_detached` fails, the code just returns. Nobody logs that, and a failed login-watchdog thread also skips the update start and the exit watch.

The core problem is the unbounded `wait()`. Under Wine a process end may never signal the handle. After the polling phase the exit watcher then sits blocked and never calls `report_sidecar_exit`. The same happens to the origin-revoking thread, so `admit_page_origins({})` never runs. The polling itself still works, because `sidecar_exit_status` asks the state rather than the handle. So I want polling to be the lasting mechanism, not a warm-up phase. I also want the poll that finds an exit to clear the admitted origins itself, so revocation no longer depends on the handle's signal.

I could keep the threads and just loop with a timed wait. But the runtime already has timers (`after`) and workers (`spawn`), and those threads exist from program start. Moving the login watchdog, the update starter and the exit watch onto them removes three late thread creations and their failure paths. It also lets each timer task hold only a weak reference to the app core. `watch_sidecar_exit` becomes a task that re-arms itself. It locks the weak core, reports and stops if the server has exited, and stops if the state no longer holds a child. Otherwise it schedules itself again after `interval`. The checks count and `SIDECAR_EXIT_WATCH_CHECKS` go away. The login watchdog shrinks to `check_desktop_login`, run by a timer after `login_watchdog_delay`. The update starter now runs as a runtime task and must not block. So the updater's `background_update_start` has to use `runtime.after` for the first delay instead of sleeping, and `start_background_update_check` no longer needs a thread.

The server end watch still needs a real thread, because it blocks on the process. I'll start it through the shell's confirmed-thread helper, which probably reports a failure instead of throwing. On failure I log an error, clear the origins and stop before navigating. Its wait goes in one-minute steps. It breaks on an error or an ended process, and returns without touching anything once the weak app has expired, so an ended program also lets go of the server. The two setup call sites that start `start_sidecar_and_navigate` on a raw thread should switch to the same helper. The test harness can then return its status from `setup`.

Some edge cases need care. A timer may fire after the app is gone, and the weak lock handles that. The program may stop the server itself, in which case `with_child` yields null and the watch ends quietly. `report_sidecar_exit` may run more than once in a race with the end watch, which is harmless since both clear the origin list. The watchdog copies `main` and the address into the timer task, so the window handle outlives the start-up thread.

Tests should pin down several things: a server killed long after navigation still produces the stopped page and empty origins, without relying on the handle signal; a program can shut down while its server keeps running; the login retry script is evaluated once after the shortened delay; and the update starter is invoked. For failing waits, a `seen()` helper that dumps navigations, script count, server state and port will make timeouts diagnosable.